The scanner's per-character LA and consume are slow on its most common input: case-sensitive text in memory whose token texts are reused in place. Each character still pays for case folding, input-kind tests and collection checks. This path should become a cheap fast case, with tokens, positions and errors staying exactly the same.

Today LA tests whether text_ is set on every call and applies toLower when the scanner is not case-sensitive. consume re-reads LA(1), calls append, fixes the column and then picks how to advance. For case-sensitive text in memory with ReuseTokens on, saveConsumedInput is false, so append probably stores nothing. Only the column move and the advance do real work. I want to work out once whether we are in this case and keep the result in two flags. direct_ means text is in memory and case-sensitive, so LA can call Peek straight. fast_ means direct_ and no collection, so consume only moves the column and advances. Every other case goes to noinline SlowLA and SlowConsume, which keep the present logic.

The risk is flags going stale. They depend on text_, caseSensitive and reuse_, so every place that changes one of these has to recompute them. That means all three constructors, ReuseTokens, setInputState, and an override of setCaseSensitive, all calling one Configure function that also sets saveConsumedInput. Guessing mode must still take the slow path, because it advances without moving the column. Tests should compare the tokens, texts, lines, columns and errors of in-memory input against stream input, including tabs.